The pass-sharing tests each repeat the same setup: a worker pool of four, a sharing policy over it and a fresh sharing record. They also write out the full call asking how many chunks a pass of some number of queries gets, over 1,000 positive patterns of 4 words. One test wraps that call in a local lambda and the other two spell it out every time. This noise hides what each test is checking and makes the setup easy to get out of step. Please make the three tests share their setup and a short way to ask for chunks, while checking exactly what they check now.

Three tests cover the pass-sharing estimate: SharesPassesOfAMillisecondAlone, SharesLongerPassesWhereSharingDidNotPay and SharedPassesLowerAnEstimateLeftTooHigh. Each one builds a WorkerPool of 4, a const SharingPolicy pointing at that pool, and a PassSharing. The first test defines a lambda that calls sharing.chunks(policy, queries, 1000, 4). The other two write that call out in full, sometimes several times on consecutive lines. The value under test is always the number of queries; the 1000 patterns and 4 words never vary. So the repeated arguments are pure noise, and what changes from line to line is hard to see.

I will turn the three into TEST_F tests on a gtest fixture. The fixture holds the pool, the policy and the sharing object as members and gives a protected helper chunks(queries) that passes the fixed 1000 and 4. Each TEST_F gets a fresh fixture, so every test still starts from an empty PassSharing, the same way the locals did. I considered keeping the lambda and copying it into the other two tests. That would still repeat the setup three times, and the fixture is the usual gtest answer when several tests construct the same state.

Member order matters. SharingPolicy holds a pointer to the pool, so mPool has to be declared before mPolicy. Members are initialised in declaration order, so I will declare the pool, then the policy, then the sharing object, and initialise with braces in the class body: mPool{4} and mPolicy{&mPool}. Destruction runs in reverse, so the policy goes before the pool, which keeps that pointer valid. The helper can be const if PassSharing::chunks is callable on a const object. The original lambda called it on a non-const local, so I need to check that chunks is a const member. If it is not, the helper loses its const.

The record calls stay as they are apart from the member name: mSharing.record(...) with the same arguments. Nothing in any expectation changes. SharesPassesOfAMillisecondAlone still feeds chunks(2000) back into record and opens a ScopedChunkWork everyPiece(1) inside the test body. That scope lives inside the TEST_F body, so its effect still ends when the test does. The loop in the third test keeps its limit of 8 passes and its early exit once chunks(2) reaches 1. The test suite name changes from PassSharing to PassSharingTest. Any filters or scripts that select these tests by the old name would need updating, so that is worth a quick search. A fixture name ending in Test also follows ParallelRunTest just above.

I will put a short comment above the fixture describing the setup: one kind of pass on a pool of four, with passes over 1,000 positive patterns of 4 words. The helper's name then needs no further explanation. The existing comments above each test describe behaviour, not setup, so they stay as they are.

No new behaviour needs testing. The point is that the same assertions, with the same numbers, still pass: the 1999/2000 boundary, equality to 1 once sharing does not pay, the drop back once a pass pays, and the estimate falling within eight passes. Because the helper hard-codes 1000 and 4, every call that used those values keeps its meaning. All existing calls do use them, so no case moves to different arguments.